Workspace file reads and writes follow links. A link inside a workspace folder, whether it sits in the middle of the path or at the end, makes reads and writes touch files outside that workspace. A read of a FIFO can also block. Writes should replace the file atomically and keep the old permission bits.

Creating a workspace can also be interrupted after `state.json` lists it but before its folder exists. Workspaces whose ids fail today's creation rules, while still being plain folder names, vanish from the list and cannot be selected.

All of this should work reliably.

Today `workspace_read_file` and `workspace_write_file` check the relative path with `validate_relative_path` and then hand the full path to `platform::read_file` and `platform::atomic_write_file`. Those helpers open by path, so any link component is followed. A folder link in the middle of the path, or a link as the final name, can lead outside the workspace folder. Reading also opens the target blindly, so a FIFO stalls the caller. A lexical check cannot fix this. Checking with a canonical path and then opening by path still leaves a window between the check and the open. I want the open itself to refuse links.

So I walk from the workspace folder with directory descriptors. I open the workspace folder first, then `openat` each intermediate component with `O_DIRECTORY | O_NOFOLLOW`, and act on the last name relative to the final descriptor. I split the path into components with `lexically_relative` against `resolve_workspace_dir`. An empty component list means the path is the workspace itself, which I report as EISDIR.

For reads I open the last name with `O_NOFOLLOW | O_NONBLOCK`, `fstat` it, reject directories and anything that is not a regular file, and read in a loop that retries on EINTR. The UTF-8 check becomes `is_valid_utf8` rather than comparing against the sanitized copy. `sanitize_utf8` now comes from the core text header instead of `platform::`, so the other call sites in this file move with it.

For writes, `mkdirat` creates missing parents, and EEXIST is tolerated. I `fstatat` the target without following links. A link target gives ELOOP and a directory gives EISDIR. Otherwise I create a temp file with `O_EXCL | O_NOFOLLOW` in the same directory descriptor, copy the old mode with `fchmod` when a regular file existed, then write, fsync, close and `renameat` it over the target. On any failure I unlink the temp file. The temp name comes from `platform::temp_name_for`, which handles long names. Leftovers from dead writers get cleared by `remove_stale_temp_files` on the parent path. That cleanup still goes by path, but it only unlinks regular files whose recorded pid is gone.

The state side needs two changes. In `create_workspace` I scaffold the folder before `write_app_state`. An interruption then leaves at worst an unlisted folder, never a listed workspace without files. `set_current_workspace` now looks the id up under the state lock. It then scaffolds again even when the folder exists, which completes a scaffold that an interrupted run left half done. This probably relies on `scaffold_workspace` leaving existing files alone, and that needs a look.

Ids are the other part. `list_workspaces` and `checked_workspace_dir` used `validate_workspace_id`, so any recorded id that fails today's rules disappeared. What actually matters for resolving a folder is that the id is one plain name. That means non-empty, not `.` or `..`, and free of `/`, `\` and NUL. I add a check for exactly that and use it in listing, in set-current and as a fallback in `checked_workspace_dir`. Creation still uses the strict validation.

Tests should cover several cases. A read or write through an intermediate folder link inside the workspace fails. A write whose target is a link fails with ELOOP and leaves the link's target untouched. A FIFO read returns at once with "not a regular file". A write over a 0600 file keeps 0600. A failed write leaves no temp file behind. A state entry such as `..` or `a/b` is skipped, while a single-name id rejected by creation rules is listed and selectable. Selecting a workspace whose folder lacks scaffold files recreates them.